Picture windows cannot yet save their pictures through a saver plug-in. The user has already picked a saving method, by its display name, and a counter digit count in the settings, and each window has its own save info, including its naming mode. A save request from a window should go to that chosen saver, with the settings' digit count and the window's naming mode. One picture is an interactive single save; several are one batch save. If the chosen saver is missing, the save should report cancelled and call no saver.

Today the main frame can only say whether any savers are loaded (`HasSavers`) and show a message when none are. `QueuePictureSave` takes no action with its arguments. Nothing sends an interactive save from a child window to a plug-in. I want the dispatch in a free function in the saving code, taking the `CSaveDllList`, the settings, a window handle, the `ISaveInfo` and the pictures. That way a test can drive it against the real test savers without a frame. `CMainFrame` then only handles its own edge cases: no saver list or no window returns `ERROR_CANCELLED`. Otherwise it passes along `window->WindowHandle()` and `window->SaveInfo()`.

The function reads the last saving method from the user settings and looks the saver up by display name. The lookup needs to accept "ftp" for the FTP saver, probably through `FindSaver`'s existing matching. One picture goes to `SavSave` with direct off. More than one goes to `SavSaveBunchUI` with the count. The settings' counter digits have to reach the saver through the save info, so I copy them onto it before the call. The naming mode stays whatever the window's info already holds. An unknown method name, such as "Mail" when no such saver is loaded, returns `ERROR_CANCELLED` without touching any plug-in.

To pin this down, the test saver has to record what it was given. `SavSave` should log the digit count and the direct flag, and a new `SavSaveBunchUI` should log the naming mode and the count. The test sets "ftp" with 5 digits and builds a save info with mode 3. It saves one picture and then two, and both return 0. It then switches to "Mail" and expects 1223 back. The journal, after dropping `SavDisplayInfo` lines, must hold exactly the two FTP calls with those values.